Listing keys needs one well-defined order, and today nothing provides it. A store written by another program can have an unsorted index, the same key more than once, or keys that are not valid UTF-8. A listing should give each key once, paired with the entry a lookup of that key returns. It should skip keys that are not valid text, be sorted, and support prefix and lower-bound queries. When the store is split into shards, each key should appear only in the shard it routes to. Well-formed stores should not pay for any of this.

The reader core can open a store and hand back a key or payload by entry number, and `shard_of` in the routing code assigns a key to one of N shards. Nothing turns the raw index into something a listing can walk. That is fine for files this project writes, because they are sorted and hold only text. A file written by hand or by another tool may be unsorted, may repeat a key, or may hold bytes that are not UTF-8. Walking the index as-is would then list keys out of order, list a key twice with different payloads, and emit strings a text-based client cannot represent.

I am adding a key view built from a `ReaderCore`. It has two layouts. When the index is already sorted and every key is valid UTF-8, the view is the identity over the index and costs nothing beyond a validation pass. Otherwise it settles into an array of entry numbers: each key appears once, mapped to the entry a point lookup finds, invalid UTF-8 keys are dropped, and the result is sorted. I prefer this to always copying, because the common case should not allocate. I also prefer it to fixing files at write time, because the files in question come from outside. `lower_bound` and `prefix_end` on the view give range and prefix listing. A build overload taking a shard index and shard count keeps only keys whose `shard_of` matches.

Duplicates are the subtle part. The view must agree with lookup, so whichever entry lookup resolves a repeated key to is the one listed. With one record per entry in file order, a later "dup" should win over an earlier one. That needs checking against what the lookup path actually does. Invalid UTF-8 covers more than stray high bytes. Latin-1 text, a byte like 0xff, and an encoded UTF-16 surrogate half must all be rejected. The empty key and a valid two-byte sequence such as é must be kept.

For the tests I need stores that this project's writer would never produce. So I am writing a small helper that lays out records and index entries in the order given. It reuses the test file's existing header, record, entry and CRC helpers, places the body at offset 40 after the header, writes the file to a per-process temp path, and returns "" on failure. The reader is opened and the file removed straight away, as other tests probably do. A second helper collects (key, payload) pairs in view order, so one equality check covers ordering, deduplication and which payload won. The includes for the key view and routing headers and `<tuple>` come along with it.

The test then runs two cases through one loop. The "plain" store is sorted and all-text and must come out as the identity view, unchanged. The "foreign" store mixes an out-of-order index, a duplicated "dup", and three invalid keys. It must come out as a, ab, c and dup, with "second" as dup's payload. For several probes (empty, "a", "aa", "b", "d", "zz"), `lower_bound` and `prefix_end` are checked against a linear scan of the expected listing. That covers an empty prefix, a probe between keys, and a probe past the end.

Finally, building the view as shards 0 through 2 of 3 must put every listed key in the shard `shard_of` sends it to. The shard sizes must also add up to the full listing's size, so no key is lost or listed twice. The new test is registered in `main` after the msgpack tests.